When a read, write or test-mode session with the radio goes wrong, there is no record of what was actually sent and received over the serial port. That makes field problems hard to diagnose. Users want a Setup menu option to record each session's serial traffic to a file. The menu should also tell them, on hover and in the status bar, which folder the files go to.

Today the Setup menu holds Comm, Language, Initial and, after a separator, the checkable "verify after write" item. Nothing exposes serial traffic. I'm adding a checkable mnuRecordSerialTrace item right after the verify item. It follows the same pattern as verify: checked state from ctx_.settings().recordSerialTrace, saved through ctx_.app() when toggled. Each session then opens its own trace file when the setting is on. A single rolling log would be harder to match up with the session that failed.

The menu alone doesn't tell the user where the files end up. So in reCaption I build the tooltip from the bilingual TraceFolderTip text and replace "{folder}" with RadioSessions::traceFolder(ctx_.app()). I set that text as both the tooltip and the status tip. Doing it in reCaption means it is rebuilt on every language switch, alongside the captions. Qt menus hide action tooltips by default, so I turn on setToolTipsVisible for the Setup menu.

A test should check three things. The tooltip shows the resolved folder, with no literal "{folder}" left. The tooltip follows the language switch. The checked state round-trips through settings.